The virtual wave backend used as a test double exposes inspection hooks: the opened device, the opened format and a count of resets. Nothing relies on them any more. Trim them so the double offers only what tests actually check: open and paused state, the queue, and the played bytes.

Today VirtualWaveBackend has public getters OpenDevice and OpenFormat that return m_device and m_format. ResetCount reports m_resets, which Reset bumps on every call before it swaps out m_queue and zeroes m_playedSinceReset. Before removing them, I need to search the tests for callers of these three getters. Any caller has to be rewritten to check played bytes or queue state, or dropped. Keeping them "just in case" would leave surface that must stay correct without anything exercising it. That is why I'd rather delete them than mark them unused.

I only remove the getters and the counter. m_device and m_format probably still matter to the backend's own open and format handling, so they stay unless a look shows nothing reads them. Reset otherwise keeps its behaviour: it hands back the queued buffers and clears the played-since-reset position. The check is that everything still builds. The remaining observers, IsOpen, IsPaused, Queue and Played, should give unchanged results in the existing tests.